The equipment asset card's toolbar only offers the shared record-editor commands. The card has no way to reach an equipment's extension window, no exit button, and its "打开" cannot use the application's asset picker. Users expect "新建", "前一张" and "后一张" wording, plus "自定义" and "退出" buttons that enable at sensible moments. The shared editor should support module-specific commands and an id-returning chooser for opening records.

Right now TRecordEditFrm has a fixed set of toolbar commands. Each is paired with a TCommand in updateCommands and enabled through Enabled(command, mode, audited). "打开" is only possible through the factory passed to SetOpenDialog, and btnOpen1 is hidden when no factory is set. A module like the asset card can't put its own actions on the toolbar and have them follow the mode rules. Its record picker answers an id rather than being a TRecordOpenFrm dialog.

I'll let a module add a command that borrows the enabling rule of an existing TCommand. This is better than giving it a separate enable callback, because it reuses Enabled and keeps every rule in one place. "自定义" will follow CmdPrint. "退出" needs to be enabled all the time, so I'm adding a CmdAlways value that always returns true. Extra actions go into a list that updateCommands walks next to the built-in ones. A chooser returning an int covers the picker: OpenClick prefers it, and 0 (cancel) or anything non-positive loads nothing. btnOpen1 should be visible if either the open dialog or the chooser exists. On the card, the chooser is installed only when TMain has a PickAsset. EditExtension returns early when CurrentId() is not positive. The test should cover the extension window storing the chosen style, and opening it needing the right to change equipment.